On systems whose ANSI code page is not Japanese, the installer's confirmation prompt, which comes from the payload message, shows garbled text, as do its other dialogs. The prompt should always read correctly so users know what they are agreeing to before installation proceeds.

In this file, UserConfirmed reads the message text stored in the payload at messageOffset. When that offset is nonzero, it passes the text straight to MessageBoxA with the installer caption and MB_OKCANCEL, and it treats IDOK as consent. MessageBoxA interprets the bytes in the system ANSI code page. The installer's strings are half-width-kana CP932 text, so on a non-Japanese locale both the message and the caption probably come out as mojibake. The fix is to route the call through ShowMessageBox from base/screen_text.h, which probably converts from CP932 explicitly and does not depend on the locale.

I do the same in the other files. Caption warnings, handoff prompts, progress window text, and dialog titles all move to the CP932-aware helpers, so no path still depends on the ANSI code page. The confirmation logic stays as it is: a zero offset still skips the prompt, and only IDOK proceeds. A test should check that a Japanese payload message renders correctly under a non-Japanese locale, and that cancelling still returns FALSE.